Writing a text file over an existing path deletes whatever stands there first, whatever it is. Run as root, writing to /dev/full removed the machine's device, and a FIFO or a socket at the name is removed the same way. A write should never delete what it did not make. Only a symbolic link (the link itself, never its target) or a regular file may be replaced; anything else is refused and left as it is. Replacing a file should also never leave it half written. The log should keep working from destructors run at exit and from forked children.

Today WriteMode::Replace removes whatever stands at the path (a file, a link, a FIFO; not a folder) and makes a new file there. TextFile::WriteLines goes through that mode, so it unlinks device nodes, FIFOs and sockets. ClearLog calls RemoveEntry the same way. There is also a separate TextFile::ReplaceLines. It writes to a sibling named from the pid and an attempt counter and renames it over the file. So the project has two ways to replace a file, and only one of them keeps the old contents when a write fails partway.

I want a single path for this. In the header I will declare ReplaceFile, which writes the text to a sibling under a random name that nobody can claim first, opened as a new file, and renames it over the path. The path then holds either the old file or all of the new one. A rename replaces a link as an entry, so the link's target is never written through. A rename would also replace a FIFO or a socket, though, so before writing I check the entry at the path and refuse anything that is not a link or a regular file. When the write fails (a full disk, a size limit), the sibling is removed and the old file stays as it was. ReplaceLines goes away and WriteLines calls ReplaceFile, so every caller of WriteLines gets this behaviour.

A file that exists but is not written whole is not "not found". For that I add FileProblem::WriteFailed, and a small TextFile::Fail helper sets NotFound only when the file could not be opened or made and was not refused. RemoveEntry and WriteMode::Replace go away. In their place, WriteMode::Fresh removes only a link or a regular file, makes a new file, and writes at its end. The log then opens once in StartLog, replacing ClearLog, and stays open until the next StartLog, so a message from a destructor run at exit still reaches the file. Each message is flushed, and with append-at-end a forked child's lines come after its parent's. The descriptor is closed at exec, so programs started from here cannot write into the log. Callers of ClearLog still need to be checked and switched over.

The test covers a FIFO, a folder and a socket at the path. For each one, WriteLines returns false, Failed is true, NotFound is false, and lstat shows the same inode and mode afterwards. The test makes no device node.